The statistics code keeps OpenBLAS to one thread by searching for OpenBLAS symbols at run time. At program start it calls an internal helper-shutdown routine, and before every OLS and logit fit it asks for a single thread. This depends on which BLAS is loaded and on symbols that OpenBLAS does not document. It also adds startup work and per-call overhead in the fitting code. The wanted outcome is that fits always run on the calling thread, with no helper threads spinning at startup. It should come from how the program is built, not from run-time patching.

Today the file includes dlfcn.h and defines useOneBlasThread. It looks up openblas_set_num_threads through dlsym with RTLD_DEFAULT and calls it with 1, guarded by a static once. A namespace-scope initializer, blasHelpersStopped, runs as the program starts. It calls that helper and then looks up and calls blas_thread_shutdown_ to stop the helper threads that a threaded OpenBLAS starts as it loads. QVStatistics::ols and QVStatistics::logit also call useOneBlasThread after their early returns for empty or mismatched input. The comments give the reasons: the fits are tall and narrow, helper threads gain little, spinning helpers take cores from other work, and one thread gives the same digits on any machine.

The cause of the trouble is that the threaded library is linked at all, and the fix is applied too late and only in part. blas_thread_shutdown_ carries a trailing underscore and is internal to OpenBLAS. Static-initializer order across translation units is not fixed. A BLAS without these symbols silently stays threaded. Patching around a threaded library leaves all of this fragile. I will link the serial library instead and rely on that. Then dlsym, the startup initializer and both per-call guards can go, and the file no longer needs dlfcn.h. I keep a short comment saying why single-threaded BLAS is wanted and pointing to stats/CMakeLists.txt as the place where the serial library is chosen. That build file has to change with this one, so that the link resolves to the serial OpenBLAS variant and not the pthread or OpenMP one. How that is named on each target platform still needs a check.

Edge cases follow from the build. A distribution whose serial package has a different name, or where the dynamic linker picks a threaded libblas through alternatives, would lose the guarantee quietly. The build should fail rather than fall back to a threaded library. The fitting logic itself, the dgels-style QR through dgeqrf, dormqr and dtrtrs, is untouched by this.

Tests should pin down that OLS and logit results are unchanged bit for bit against fixed expected values, which also guards determinism. If practical, a check that no extra threads exist after a fit would catch a regression to a threaded library.